On a real X desktop, a hint window that appears over a control under a still mouse breaks that control. A list shows one when an item is too wide. The desktop reports that the mouse left the control's window for the hint. The control gets a mouse-leave and hides the hint. The mouse then "enters" the control again and the hint comes back, so it flickers in a loop. Clicks on the hint also go to the hint, not to the control under it. A hint should let the mouse through: no leave, and clicks reach what it covers.

Today HandleMouse sets GMouseTop to the Top that Qt delivered the event to. It then calls FindMouseTarget, which works out the target inside that Top only, using HitFromPoint unless something has capture. A hint window is a top-level window of ours, so the desktop gives it both the press and the Leave on the window beneath. In the widget's event handler, the Leave clears GMouseTop and posts WM_MOUSELEAVE without question. On the offscreen test platform this never showed up, because that platform has no pointer of its own. On X it does, and the result is the leave/enter loop the new XServer test pins down.

The hint already says it is transparent: it answers WM_NCHITTEST with HTTRANSPARENT. So the general rule I want is "a window that is transparent to hit testing passes input to whatever HitFromPoint finds below it." I don't want a check for the hint class specifically. For input, I ask the delivered Top for WM_NCHITTEST at the screen point. If it is HTTRANSPARENT, and the window under the point belongs to another top-level, I swap Top for that top-level. The target is then computed there. Under capture, Under is empty and Top stays as it is, which is right because capture wins. If Under already lies in Top, I skip the message altogether. FindMouseTarget therefore takes Top by reference. GMouseTop has to be set after the call, so that it names the window that really has the mouse.

For Leave, I only swallow the event when nothing but such a window came between. I take the cursor position and the front top-level there. If the front is another window but HitFromPoint still lands in W, the mouse is still over W as far as we are concerned. I guard this with CanRaise. The offscreen platform has no real pointer, so QCursor::pos cannot be trusted there, and I leave Leave handling unchanged in that case. One edge case: HitFromPoint presumably already skips transparent windows. I should confirm that, since both checks rely on it.

The test shows a hint over the box and waits until it is exposed. It then idles for a while and expects no leaves at all. After that it clicks through the hint and expects Box->Clicks to reach 1, MouseControl to be the box, and the hint to still be visible. The test also needs QWidget and QWindow to check that the hint is exposed.